The grid store carries too much at once: it is the cell model and also holds the operator's focus cell, reads and writes grid files itself, and exposes settings and cell fields under unclear names such as a bare index into the look settings and fields like flagG and valueE. That makes the store hard to reason about and forces every user of it to take on file handling and cursor state they may not need. I want the store reduced to the grid's data, with focus tracking and file reading and writing handled separately. Behaviour must stay the same: deleting a row still moves the focus by the grid's rule, the view still follows, and save and load still round-trip. The GridView tests should use the new shape.

Today the GridView test works entirely through GridStore. It sets look setting 5 by writing definition.look[4], paints a cell through grid.editCell, reads and sets the focus with focusRow, focusColumn and setFocusCell, and saves and loads with saveToFile and loadFromFile. The store's header includes common/safe_save.h and forward-declares QIODevice only because file I/O lives inside the class. The focus cell is a second piece of state, separate from the cells. Both are concerns that can sit beside the store rather than inside it.

I am giving the focus its own object, a GridCursor built on a GridStore, with row(), column() and setCell(). File I/O becomes the free functions saveGridFile(grid, path) and loadGridFile(grid, path), so the store header can drop the safe_save include and the QIODevice declaration. editCell becomes overrideCell, because it writes a per-cell override. The look array gets named fields, here editInPlace. The kept-but-unused cell fields become keptFlag and keptValue. setShowZero folds into setControlSettings. Other test files make the same renames.

I could keep focusRow and setFocusCell on the store as forwarding shims, but then the store would still own cursor state, and nothing would be decoupled. The harder question is the deletion rule. currentCellIsTheFocusCell deletes the focused row and expects the cursor to land on the row that takes its place. When the focused row is the last one, it expects the row above. The view must follow the cursor, not lead it. So the cursor has to keep applying that rule without the store driving it. It probably does this by listening to the store's row signals, and I need to confirm that in the cursor's implementation. GridView::setStore gains a cursor argument so the current index and the cursor stay bound both ways. The load test still calls setStore(&grid) with no cursor, so that argument must be optional, and a view with no cursor must still show rows, headers and widths.

Some edge cases need care. setCell(-1, -1) must clear the view's current index, and the store test relies on that same -1 sentinel for "no focus" after a deletion. Inserting a row above or below the focus must leave it where the store tests expect. A failed load must leave the grid untouched and report through grid.errorString(), so errors still come back from the store even though loading now lives outside it. A temporary such as GridStore().loadFromFile(path) can no longer be written, because loadGridFile takes a reference. That call needs a named local.

Beyond the test files, the application code that reads the focus cell or calls saveToFile and loadFromFile has to move to the cursor and the free functions. The same goes for anything that indexes look[] by number. The header comments on CalculationRule, RangeRule and PrintSettings can also state which file versions and byte offsets they come from, now that the I/O code reads them from outside.

The tests should pin down the following. Setting the view's current index moves the cursor, including the gap between view rows and grid rows caused by the fixed header row. Setting the cursor moves the view. Clearing the cursor clears the view. Deleting the focused row in the middle and at the end puts the cursor where the rule says, with the view matching. A save and load through the free functions restores the row count, the header text and the column widths in a view that has no cursor.